When a scene file loads and the scene memory budget refuses objects, the user only sees how many objects were made. Nobody learns how much was dropped, because the budget's log line is off by default. Nested parts and the remaining copies of an arrangement that a refusal cuts off are also not counted. Clone rows that make nothing still answer "erstellt!". The user should be told what was left out, and a failed row should be reported as failed.

Today SceneBudget counts what is used (m_used) and refusals (m_refused) and keeps the first refused name. A refused charge stands for one thing, but it often cuts off more. A CoordsObjekt part that is refused breaks the loop, so the later parts and that part's nested parts are never made. A refused cloneOf in an arrangement returns, so every copy still asked for is dropped. I want the budget to keep a running count of these extra objects, held beside m_refused and read back after the load. Adding to it only while m_active keeps it tied to a scene load, the same as the other counts. The reset when a new load starts probably lives in the begin code, and I still need to look there.

Callers know how much a refusal cuts off, so they pass that number in. cloneOf gets the wanted count and adds (wanted−1)×cost.objects. The coords code counts parts from the XML. loadFile appends the left-out number when it is above zero. A test should load a coords tree and an arrangement under a tight budget and check that the total is exact, with nested parts included and nothing counted twice. It should also check that a clone row that makes no copies answers "kopieren fehlgeschlagen".